The end-to-end test helper that reports "what a person would see" reads the screen and formats colours using the program's own screen reader and hex formatting. So when the program reads pixels wrongly, the helper reads them wrongly in the same way, and the tests still pass. The helper should judge the program only with code that the program does not share. Screen colours should come from an outside tool. The helper should keep only the jobs that need nothing from the program: describing a picture file and showing a plain coloured window.

Today the probe has four modes. With bare X,Y arguments it builds a QtScreenReader and prints ScreenPixelSource for each point through ColorToHexText. The --count mode uses the same reader's GrabRegion to count pixels of one colour in a rectangle. The --image mode formats the top-left pixel with PackRgb and ColorToHexText. Only --window is independent of the code under test. The first two modes are the program's own pixel path wearing a test's clothes. A mistake in scaling, offsets or channel order inside QtScreenReader would show up identically in both the program and its judge.

I could keep the modes and reimplement the grab with plain QScreen::grabWindow. That is still Qt on the same platform, and close enough to the program's path to share its mistakes. Reading the screen with xwd from the shell scripts is a truly separate witness, so I will drop the point mode and --count outright. The probe then no longer needs QtScreenReader at all, and its include goes. In --image, I will print the three channels directly with %02X rather than go through ColorToHexText and PackRgb.

Removing the point mode changes what a call with no matching mode does. Until now, any leftover arguments were treated as points: an empty list printed nothing and returned 0, and a malformed point returned 2. Now anything that is not --image FILE or --window RRGGBB X,Y,W,H should print a short usage line to stderr and return 2, so a script still calling the old forms fails loudly instead of quietly. The %02X output is uppercase. I need to check what case ColorToHexText produced and what the scripts compare against, so the --image output keeps matching.

Other places follow the same idea. The scripts that called the point or --count forms need to read pixels from an xwd dump instead, which probably lives in the shared shell library. The probe's build target may no longer need to link the program's platform code, which is worth a look. The magnifier unit test should stop deriving its expectations from PlanZoom and StretchSourceIndex. Instead it should state the source rectangle, view size and centre for each scale and level, and compute the stretch as x * source width / view width inline.

For testing, the --image output should be pinned for a uniform file and a mixed file: the size, the uppercase hex of the top-left pixel, and the word "uniform" or "mixed". An unknown mode should give the usage text and status 2. The end-to-end checks that used to probe points should be confirmed to still catch a wrong colour now that xwd does the reading.